The caption-file reader, which appends every line of a user-supplied caption file to the picture caption and then rewinds the file so the next picture can use it, lives as a private helper in the main program. It reads a global file handle and cannot be reused or tested on its own. It should become a standalone, reusable piece with unchanged behaviour.

Right now a static helper in this file reads the global captfile line by line with getline, strips a trailing newline, and appends each line to the caption through format_text with a "\n" suffix. It then frees the buffer and rewinds the file, so every picture in a batch gets the same caption text. Because it reads the global directly and is static, nothing else can call it, and a test would have to set up the whole program's state.

I am moving it into its own unit, declared in caption_file.h, and giving it the file handle as an explicit argument. build_caption will pass captfile in, and the rest of the step 17 order stays as it is. The moved function has to keep the same behaviour. It stops when getline returns 0 or less. It removes only a final '\n', and a '\r' stays. It rewinds the file after reading. A final line with no newline still gets one added. The new source file probably also needs adding to the build, and format_text has to be reachable from it. A test should feed a temporary file with several lines, including a last line with no newline, and check two things: the appended text, and that a second call produces the same output because of the rewind.